When zorvanectl misbehaves on someone's machine, there is no way to capture what passed between the tool and the frame and then play it back elsewhere. Users should be able to record a session's frame traffic to a file and replay it without the frame. Replay should optionally accept requests in any order and answer without delay. A `report` command should also gather diagnostics into a folder, so bugs can be reproduced and reported.

Today the Invocation struct carries only boolean global switches (simulated, json, help, version), the command, operands and options. Nothing describes a recording or a replay. The header declares one accessor per sub-command, and the CommandSpec comment says every command runs its work once the frame lock is held. I add two string fields for the record and replay files, empty meaning none. I add two booleans for loose ordering and immediate answers, which only mean something with a replay. I also declare ReportCommand. Because the report command is answered by RunZorvanectl itself rather than under the frame lock, the CommandSpec comment has to say that its run action may be empty.

The parser needs to accept both "--record FILE" and "--record=FILE". It also needs to reject combinations that make no sense: --replay together with --simulated or --record, and --loose or --fast without --replay. A global file option must not shadow a command option of the same name. The fixed recording name inside the report folder belongs beside the declaration as a constant. Tests should pin down the parsing, each rejected combination, and the replay mismatch status.